The engine accepts a forced-lines PGN file on the command line and a BookFile/OwnBook option, but uses neither. It ignores the PGN file and never consults an opening book. It should play forced-line and book moves at the root. It should reload the book on a new game and report a book that cannot be read.

Right now ConsoleDriver::run discards pgnFile with a void cast, and the Searcher it builds has no book. Its probeOpeningSources simply returns false. The searcher now takes ownership of an OpeningBook through setBook, and it accepts a non-owned OpeningSource through setForcedLineSource. So the driver has to hand it a fresh Book, and it has to build a PgnGameSource when a file name was given. The forced lines are attached only when isOpen() reports the file opened. Otherwise the searcher would probe a dead source.

The driver keeps ownership of the PgnGameSource whether or not it opened, so one pointer covers cleanup. At shutdown I detach it from the searcher before deleting it, and both happen before the searcher is deleted, so no dangling pointer outlives it. A null pgnFile yields no object and deleting null is harmless. A test should pin down that the missing default book is reported once and is silent on later games. A unit test with a forced-lines file would also be worth having, but that still needs a look.